Two fixed-size borderless dialogs, TFchoice and TFinpstr, each build the same silver, sunken, full-window Panel1 with identical code. Only the size differs, and it is typed twice per dialog. The panel setup should live in one place so the dialogs cannot drift apart in look.

Today both TFchoice and TFinpstr make a QFrame named Panel1 over the whole dialog. Each gives it a Panel|Sunken frame with line width 2, turns on auto-fill and sets the palette's Window colour to C0C0C0. The geometry is typed by hand (471×118 and 296×153) and repeats the numbers already passed to setFixedSize. I am moving this into a shared helper in the common header next to ArialPixels. It takes the dialog and sizes the panel from dialog->width() and height(). That only works if setFixedSize runs first, which it does in both constructors. The helper returns the frame, so each caller can keep its Panel1 member and still install its own event filter.

TFAbout1 also has a sunken Panel1, but it sits in a layout and does not cover the whole dialog. I leave it alone and just split its constructor into header, memo and button builders. The header needs a forward declaration of QFrame, and the source needs <QFrame>. A test should check that each dialog's Panel1 keeps its geometry, frame style, line width and colour.